When a user saves a month's wages, the confirmation warns that existing wages will be overwritten and the voucher updated. It does not say which accounting unit the wage voucher will be posted to. Users should see that unit, identified as they know it, before they confirm.

Today SaveQuestion takes only the year text and the month. It builds a fixed message: wages for that month will be overwritten if present, the voucher will change with them, and the user should press confirm. Nothing in it comes from the PayrollContext. That leaves the user no way to catch a session tied to the wrong unit before the voucher is written. I'll pass the context into SaveQuestion and put the unit into the sentence. That makes the declaration in the header change too, and every caller will need updating, which I still need to look up.

I'll describe the unit in a small helper, WageVoucherUnitText, and keep that separate from the message so it can be tested on its own. The helper gives "code name" when both are set. It gives whichever one exists when only one is set. It falls back to unitFolder when the login named neither, so the text is never left blank. Tests should cover all four of those cases. They should also check that the full question still begins with the year and month and ends by asking for confirmation.